The dialog code and the author tool have picked up one-line helpers that only rename the shared layout predicates. Edit fields, button frames and boxes each get asked about under two names, which invites the copies to drift apart. A hot-key text helper in the author tool appears to have no callers left. The formatter also analyses the same text twice on every pass: once to read it and once more to find broken lines. I want one name per predicate, dead code gone, and the formatter reading its input once. Output and behaviour must stay exactly as they are.

In the dialog view, `isEdit(type)` returns `layoutIsEdit(type)` and `buttonFrame(item)` returns `layoutButtonFrame(item)`, with nothing added. `isEdit` is used in `focusOn`, `drawItem`, `dialogOpen`, `dialogDraw` and `dialogKey`. `buttonFrame` is used only where `drawItem` draws a button. The author tool's `isBox(type)` is `layoutIsBox(type) != 0`, and `enclosingBox`, `onFrameRow`, `isFrame` and `checkPlaces` call it. Each wrapper is a second name for the layout module's answer, so a reader has to open it to confirm it adds nothing.

I'll delete the three wrappers and call the layout functions directly. The alternative is to keep the wrappers and make them the single source, but the layout module is the shared owner here. The wrappers exist only in these files, so removing them is the smaller step and the one that stays honest. For `isBox` the `!= 0` conversion to bool doesn't matter. Every call site uses it in a negation or a condition, and `byText` assigns `!layoutIsBox(...) && ...`, which is already bool. `isFocusable` stays, because it takes an item rather than a type and so does a little work of its own.

`visibleText` is declared in the author header and defined next to `quoted`. I believe nothing calls it any more, since `checkPlaces` measures titles with `hotWidth`. I'll remove the declaration and the definition together. Before I do, I need to search the whole project for callers, because the header is public to the author namespace and tests may still use it.

The formatter has the real waste. `formatOnce` builds `a` with `analyze(before)` to get `wholeLines` and `enumLines`. Then `brokenItemLines(before)` calls `analyzeText(text, Options())` again on the same string, only to read its findings. I'll run `analyzeText(before, Options())` once in `formatOnce` and pass the result to `brokenItemLines`, which then only walks `findings`. The lookup stays the same: errors and `Kind::TextRestDropped` are keyed by `span.line`. The other option was to keep two analyses, but that parses and checks every input twice on every formatting pass for no gain.

The edge case is whether `analyzeText` with the checks builds the same lines, sections and enum structure that `analyze` did. If `analyze` is the bare reader and `analyzeText` adds checks on top, then `wholeLines` and `enumLines` should come out the same. I still need to look at whether `analyze` sets any option differently, or whether the checks change anything beyond adding findings. If they do, line classification could shift. The default `Options()` matches what `brokenItemLines` used before, so the set of broken lines should not change. I'll leave a short comment in `formatOnce` saying why the checked reading is used.

The dialog tests need to show unchanged behaviour. Focusing an edit field puts the cursor at its limit, buttons draw with the same frame, `DIF_SETCOLOR` is still ignored on edits, and `dialogOpen` still cuts over-long edit text at `kTextMax`. For the author checks, the frame, enclosing-box and overflow findings must stay the same. For the formatter, a test should confirm that lines carrying an error or dropped trailing words are still left unaligned. Ideally it should also confirm that formatting a file gives the same output as before.